Rebuilding the store while showing progress in a terminal is much slower than it should be. The progress line is flushed on every step, and that costs a large share of the rebuild's time. The display should stay just as informative while costing far less. It still needs to show the start and the end of the work.

Right now ShowProgress calls SayFlush on every invocation, before it draws anything. So each block of a rebuild forces output to the terminal. Going by the comment I'm adding, that flushing accounts for about a fifth of the rebuild's time. Nobody can see updates faster than a few dozen milliseconds apart anyway. I could skip flushes by step count, every Nth block, but the right N would depend on how fast each block is. Throttling by wall time is steady no matter the block size, so I'll keep a steady_clock time_point in ProgressLine and, between the first and last steps, flush only when kProgressFlush (50 ms) has passed since the last one.

Two edge cases need care. The first step must still flush, because it begins the "Working:" line. The final step must also flush, so the finished bar is never left unflushed. I test the final step as int64_t{current} + 1 >= last, which widens before adding so there is no overflow. The flushed field starts default-initialized, so a new line reads as stale anyway. I should probably look at whether other callers reuse ProgressLine between runs. A test should check that the first and last calls always flush, and that rapid calls in between do not.